Two problems in how host names and page text reach the diagnostics log. First, log_escaped escapes the line and paragraph separators but passes bidi controls such as U+202E straight through. A page can use them to make a viewer show a log line in a different order from what was written. They should be escaped like the other controls. Second, logged_host writes a host whole. About, blob and data addresses can carry a host of any length, so a few popups can bloat the log. A host longer than any real DNS name should be cut to a fixed size, with a mark that keeps its full length.

Today log_escaped handles the three-byte range with one exact match: E2 80 A8 or A9, which it turns into \u{2028} or \u{2029}. Every other character starting with E2 is copied byte by byte. The bidi controls U+200E, U+200F and U+202A..U+202E are encoded as E2 80 xx, and U+2066..U+2069 as E2 81 xx, so all of them pass through unchanged. logged_host is only log_escaped(host), so it puts no bound on the host's length.

For the escaping, I will generalise that branch. When the lead byte is E2 and the second byte is 80 or 81, I decode the code point as 0x2000 + (second − 0x80)·0x40 + (third − 0x80). A small predicate then decides whether to escape it, covering the separators and the bidi controls. Anything else in that range, such as an en dash or the ellipsis U+2026, falls through to the plain copy. The comment above says the text is valid UTF-8 at that point, so reading the third byte is sound. The header comment has to list the bidi controls and give \u{202e} as an example.

For the length, DNS caps a name at 253 bytes. Anything longer is page text, so I will add LOGGED_HOST_BYTES = 253 in the header. Cutting by characters the way logged_name does would not bound the bytes, so the cut should be by bytes. It must still never split a UTF-8 sequence, because a cut in the middle would turn into U+FFFD and make the log harder to read. The helper steps back over at most three continuation bytes to find the lead byte and reads the sequence length from it. If that sequence would cross the cut, it drops the partial character. Bytes that are not UTF-8 have no character to protect, so they are cut where they stand. After the escaped prefix comes "…(N bytes)", where N is the original byte count, so the reader still sees how large the host was. A host of exactly 253 bytes is not cut.

Alongside this, the stderr message about an unusable log should escape the path and the reason too, since a path can hold any byte. A test should fire three popups with a 100,000-byte host. Each line should read 253 'h' characters followed by "…(100000 bytes)", and the log should stay under 4096 bytes. The escaping tests should check \u{202e} and show that a harmless character in the same range, like an en dash, stays untouched.